The engine reports upload/list pass activity through a dedicated pass-active signal, separate from its general state. Pass activity should be part of the engine's state updates, so observers follow one source of truth and tests can count completed passes from that state.

Right now this test counts emissions of Engine::passActiveChanged and expects four of them: a start and an end for each of two passes. Once pass activity moves into the state the engine already broadcasts through stateChanged, as EngineState::pass, that dedicated signal probably goes away or no longer means what it did. The test has to watch stateChanged instead. Counting raw stateChanged emissions would be fragile, because the state changes for many reasons besides the pass. So I plan to connect a lambda that remembers the previous pass value and counts only the moves from something other than Pass::None back to None. That pins down the real point: two passes ran to completion.

Keeping `last` inside the mutable lambda keeps the count local to the test. The QTRY_COMPARE on passesEnded equalling 2 still lets the queued second pass finish. The checks on clipsListed, uploads and ledger lines stay as they are. Other places that connect to passActiveChanged probably need the same change, which I still need to check.